The daemon never gives the engine a way to start the tunnel program. On a real machine, mixed mode cannot bring up its tunnel device and routing. The control API also has no way to read the throughput history of the current or last connection. Both should work on a real install.

In MakeDaemonParts, the development-run branch swaps in stubs that refuse to install capture rules. On the normal branch, deps.newTun is never set. The engine then has no tunnel factory, so mixed mode cannot start the tunnel controller. The engine now offers SystemTun(), which covers the tunnel program, its device and the policy routing. I'll assign it in a new else branch so that development runs still stay away from the host's routing. The engine also now exposes Traffic(), which returns a TrafficReport. The API's Extra() hooks have no endpoint for it, though.

For the endpoint, I'll add a getTraffic handler beside getConnections and enableAccounting. It captures the shared engine pointer and writes eng->Traffic() as JSON with a 200 status through control::writeJSON. I need to check that writeJSON can serialise TrafficReport. The lab test already checks that mixed mode reports TunRunning and that traffic samples show nonzero uplink and downlink. A daemon-level check that the endpoint returns the report would also help.